The main-window wiring tests are slow and fragile. They wait out real time-outs when a device search probes absent units or a device answers late. Polling's own timer requests can leak into the count in the parameter-editor test. When the FTP server module is missing, the FTP test skips silently instead of failing. The setup code is duplicated with the import tests. Two risky paths also have no coverage: closing the window while a polling job sits in its hand-over, and reading logger memory over Ethernet while polling stops and the parameter editor opens the same device.

Today the fixture builds the two loggers' channel rows itself and has its own query, device-lookup and settings-writing helpers. The import tests repeat the same loop almost word for word. I want one copy in the model test database support, covering the channel rows, the int query, the device key and writing device settings. The fixture's query and deviceIdx then become thin forwards. writeDevice asserts on the result of the ini update, which it ignored before. The window's members are now reached through accessors (Dispatcher(), RootDomain(), Import(), Polling()), so every use in this file has to follow.

Several waits here come from time-outs that the test never needs to reach. The device search scans addresses 1 to 4 and only unit 3 exists. If the simulator sends gateway exceptions for the absent units, they answer at once. A short wait interval in the search form keeps any remaining wait small. The Ethernet device in the parameter-editor test gets the same short WaitInterval. For FTP, I raise the connect, read and transfer proxy time-outs instead of shortening them. The server does answer, so a generous limit is never waited out and only removes spurious failures on a slow machine. I use the same block in the import test.

The parameter-editor test compares the simulator's request count before and after the refused actions. Once polling starts, the device's RequestTimer and each channel's RequestTimer can fire during processEvents and add requests that have nothing to do with the refusal. I stop those timers right after polling starts and before any event runs. Polling still counts as running, which is the state the refusal depends on. Stopping polling itself would defeat the test.

Skipping when pyftpdlib is missing hides a broken environment as a green run. I would rather the test fail, so it asserts that the module is present. The import test does the same.

The first new test covers shutdown during a hand-over. Against a Modbus server, I stop the device's request timer and queue the device twice by hand. One job gets its answer and waits for delivery, because no event runs while the test spins on the server's request count. The second job waits in the ring. FormClose must then return well under any sum of hand-over or dialogue time-outs. I allow 10 seconds as a liveness bound, not a speed goal. After it returns, the quit hook has run, the Ethernet and import workers are finished, and every device's PendingJobs is zero. A later processEvents must write no log rows, which shows the given-up delivery never ran. The edge I care about is a job that is released without being delivered.

The second new test covers the logger-memory read over Ethernet, which should hold its own connection on the import thread. A TCP logger simulator serves 30 records with a state pause. I start the read while polling runs and wait for a few record reads. Then I stop polling, which closes every device link, and open the parameter editor, which opens and closes the device's link on the window thread. While the read runs, I also open and close the link repeatedly, up to 20 times. The read must still finish with all 30 records, with 30 times the channel count in log rows and no "Error" in its messages. The simulator must see at least two TCP connections, and PendingJobs must be back at zero.